When a child double-clicks where a single click is enough, the second click lands on whatever has just appeared under the mouse. Double-clicking an answer opens the feedback face and closes it again at once, so the face is never seen. Double-clicking the face, or the "zurück zum Spiel" button on the results window, closes that window and then answers the question now beneath it, unseen and possibly scored. The second click of a double-click should not act on a window that opened or came back under it. A genuinely later click should still act normally.

Today a mouse click on an answer picture (Picture2 at the correct slot) opens the Form2 feedback window. A click on its face (Picture1) closes it, and "zurück zum Spiel" (Command1) closes the Form4 results window. As far as I can tell, none of these handlers cares whether the click is the tail of a double-click. Qt delivers the second click of a quick pair as a MouseButtonDblClick to whatever widget is under the pointer at that moment, and that can be a window that did not exist at the first click. So one gesture opens and closes the face, or closes a window and presses an answer behind it, and HitCount may go up for an answer the child never looked at.

The rule I want is about time, not event type: a click that comes within the platform's double-click interval of the click that opened or revealed the window is ignored. I read the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). Simply dropping MouseButtonDblClick events would be the tempting shortcut, but it is wrong. The test deliberately sends the second click as a double-click event even in the "late" rows, with a timestamp past the interval, and those must act. So the guard has to compare event timestamps against the moment the window appeared. It cannot rely on the event type, and wall-clock time would make it depend on how fast the test machine runs.

The production side, meaning the answer handler, the face handler and the results window's return, still needs a look to see where the last acting click's timestamp is best kept. I also need to check that both Form2 and the answers on Form1 consult it.

For the test I need clicks whose timestamps I control. QTest::mouseClick stamps events from its own clock, so I add a small helper. It sends press or double-click, then release, at the widget's centre, with setTimestamp on each event. My stamps start at a large static value and advance by 100000 per row, so they never collide with QTest's clock or with a previous row's "last click".

The data covers three first clicks: an answer, the face, and "zurück zum Spiel". Each is paired with a second click either at half the interval or at the interval plus 10. For the answer row, the second click goes to the face inside the onNext<Form2> callback, and the row passes if the window is gone or hidden exactly when the click was late. For the face row, the answer is clicked 1000 before the stamp so that the face click itself counts as fresh. For the results row, I set Label3 to "1", call Timer1_Timer and stop Timer1 so that Form4 opens, then click Command1 at the stamp. In both of these rows the second click goes to the answer. I check that Form2 opened only when late, and that HitCount rose by one exactly then.

Failing rows must not hang on a modal window waiting for a click that never counts. So each path schedules a QTimer singleShot, at 300 or 200 ms, that unloads Form2, and the one at 200 ms also records whether it was loaded. The final comparison is that the window acted if and only if the second click was not in time.